The sine fitter and the distortion measurement each carry their own copy of the same least-squares solver: Gaussian elimination with partial pivoting, where any unknown whose pivot vanishes is left at zero. The two copies are nearly line-for-line identical, and they differ only in container type and small details. Keeping both in step is error-prone, because a fix or a tolerance change in one can silently miss the other. There should be a single shared solver. Both measurements must keep their current numerical behaviour, including how they handle degenerate systems.

Right now `Solve<K>` in the sine-fit file works on fixed-size `std::array` matrices. It scales the pivot tolerance by the largest diagonal magnitude (1e-13 times that). Columns whose best pivot falls under that tolerance are marked singular and their unknowns stay 0. The comment gives two examples: a tone at Nyquist has no sine part, and silence has no frequency to refine. The distortion file's `SolveNormal` does the same on `std::vector<std::vector<double>>`. I am moving that logic into a shared `SolveNormalEquations` behind "lumet/src/normalequations.h". It takes the vector form, since the distortion fit's size depends on the harmonic count.

For the sine fit I want call sites unchanged, so I keep `Solve<K>` as a thin adapter. It copies each array row into a vector, calls the shared solver and copies the result back into a `std::array<double, K>`. That needs `<algorithm>` for `std::copy`. Templating the shared solver over both container shapes would avoid the copies, but K is tiny and the copies are negligible. One vector interface is simpler. The adapter now takes its arguments by const reference, because the copy into vectors replaces the old by-value working copy. The distortion file's conditioning remark moves to its call site, because it describes that particular system and not the solver.

The shared solver has to keep both conventions: singular columns yield 0, and the tolerance is relative to the diagonal scale. The sine fitter's step-acceptance loop relies on zero updates in degenerate directions. The old copies differed slightly: `SolveNormal` also guarded `best == k`. I will keep that guard, since it is harmless. Tests should pin down a Nyquist tone, a silent record and an ordinary harmonic distortion case. The results should match what the old code produced.